Deep Search cannot be opened from the launcher today. When a user loads a Deep Search recovery log into Basic Search and agrees to switch, the program only says that Deep Search is not available in this version. The launcher should open a Deep Search window. Agreeing to the switch should replace the Basic Search window with a Deep Search window that takes the log over, so deep logs become usable.

Right now `openModeWindow` only builds a `BasicSearchWindow`. Any other mode leaves `window` null, and the launcher stops waiting and returns. The Deep Search window class now exists, so I construct it for `Mode::DeepSearch`. The harder part is the switch when a deep log is loaded. The mode window asks for it, so I connect `ModeWindow::switchRequested` to a new launcher slot. That slot hands the request on to the existing log-window path, `openLogWindow(mode)`. I don't want the mode window replacing itself.

The order matters here. The old window's destructor stops the workers of its slots, for example the log-load worker, and the new window is about to use those same slots. So the old window has to be gone before the new one opens. It also can't be deleted synchronously, because the request arrives from inside one of its own calls. So I park it in `m_closedWindow`, clear `m_modeWindow`, set `m_launching`, and on a zero-delay timer I delete it and then open the replacement. If no mode window exists, the slot does nothing.

A test should load a deep log and answer Yes. It should then check that the basic window is destroyed and a `DeepSearchWindow` becomes the launcher's mode window. The launcher should stay hidden and the log-load worker should have stopped. On No, the same window stays, with only the switch prompt shown.